Saving a project today writes the file in place. An interrupted or failed save can leave a truncated project. It can follow a symbolic link, overwrite someone else's file, or replace an existing file without asking. A save should land complete or not at all, and should replace an existing file only when the caller allows it.

The header declares SaveProject(path, catalog, header), which returns a ProjectFileOutcome. It has no way to say whether an existing file may be replaced. Callers such as the command-line read-project now have a --force option for replacing a file, and they need a save that honours it. I add SaveProjectSafely next to SaveProject, with a replace flag, and route it through the shared safe file writer that the implementation now includes. Leaving SaveProject as it is avoids touching its callers for now. Whether they should move over later still needs a look.

The outcome type stays the same, so failures reach callers the same way. Tests should cover several cases. An existing target without replace is refused and left untouched. With replace it is overwritten completely. A symbolic link at the path is not followed. A successful save decodes back through DecodeProject to the same catalog and header.